When every simulation in a Monte Carlo search (-m) fails, the final report still prints a best objective value and parameters that mean nothing. It should say plainly that there is no best point and no best.out, and it should fail. Monte Carlo evaluations should also behave like the SCE calibration's. Their numbered files and console logs should go to a run folder rather than cluttering the working folder and console, and they should run with the same number of side-by-side workers.

Today `MonteCarlo::report` prints `best_value_` and `best_[1..parameters_]` no matter what happened. If every run failed, there was never a real best: `has_best_` is unset, or the value is not finite because failed runs score `failed_score()`. I'll check for that first. When there is no best, I close the log with `close_and_say`, print an error saying there is no best point and no best.out, and return false so the caller reports failure. This matches how the SCE mode now treats a non-finite `best_criterion`. The test should make every simulation fail and check that report returns false and prints this message instead of a value.

In `run_monte_carlo` I pass the objective a copy of `setup` instead of the caller's setup. In the copy, `run_folder` is set to `kMonteCarloRunFolder` and `workers` to `calibration_workers(project_file, setup.workers)`, which is how SCE handles the project's NUM_THREADS card. The copy leaves `keep_best_only` off, so Monte Carlo keeps every run's files. A test should also confirm that the per-run files and logs land in that folder.